The list checker's tests never cover a last line that ends in a lone carriage return with no line feed. The game reads that "\r" as part of the word, so the checker must report both a broken line end and a wrong word length on that line.

The table in EachKindOfBreakIsFoundOnItsLine covers a bare "\n" between lines, which gives only kLineEnd, and a lone "\r" in the middle of a line, which gives kWordLength and kLineEnd on line 1. It also shows that a last line with no terminator, such as "ABCF/abcf" after the end-of-file mark case, is not flagged as a line-end break. That makes a final "ABCE/abce\r" easy to get wrong. A checker that strips a trailing "\r" before testing the length, or that treats end of file as a clean line end, would pass that line. The game keeps the "\r", so it reads "abce\r", which is five bytes in a four-letter list.

I still need to check how the checker treats a lone "\r" at end of file. If it handles that case the same way as the mid-line "\r", no code change is needed, and the test only pins the behaviour down. The new case should expect exactly kWordLength and kLineEnd, both on line 2, and nothing on line 1, whose "\r\n" is proper. It should also carry a short comment saying that the game reads "abce\r", so the reason for the word-length break is clear.